The zone-disabling test only holds while the process has never turned zones off. It therefore relies on running once, alone, in a dedicated program. Repeating the test in the same process, or running it next to other time tests, breaks it: the first assertion expects zones to still be on, and that can only be true once per process. I want the whole sequence to run in a fresh process every time the test runs. It should pass or fail on its own merits and report any failure clearly.

Right now `TimeZoneDisabledTest.ConversionsBecomeZoneFreeForGood` works directly in the test process. It sets a `ScopedTimeZone` of "UTC-8" and asserts that `CTime::getTimeZone()` is -28800. It then switches zones off for good and checks the conversions and clocks. Because switching off is final, a second run in the same process fails at the very first assertion. That happens on a repeat or when the file shares a process with other tests. The header comment admits the test needs a program of its own, which is a fragile thing to depend on.

I am moving the body into a helper in an anonymous namespace. A death test, `TimeZoneDisabledDeathTest`, runs it under `EXPECT_EXIT`. The child calls the helper and exits 1 if `testing::Test::HasFailure()` reports a failure, and 0 otherwise. The parent expects `ExitedWithCode(0)`, and the stderr pattern is left empty so any output matches. I set the death-test style to "threadsafe" so the child re-executes the binary rather than forking. Other tests in a shared binary may start threads, and re-executing also gives a library that truly starts with zones on.

A failure inside the child only shows up as a wrong exit code plus whatever the child printed, so its messages should carry values. I am folding the two drift checks into one condition that streams `drift`, which keeps the 0 to 2 bound. I am also dropping the separate check that `local.hour` is 9, because `local` is already compared with `CTime(t, false)`. What the test must pin down still holds: zones are on before the switch, `getTimeZone()` reads 0 after it, conversions ignore the zone, and the clock still reads local time. The comment at the top of the file changes to match.